Saving opens the staging file beside the save (the save path plus ".tmp") with a plain fopen. If something other than a regular file sits under that name, such as a FIFO or a folder, the save can block or misbehave. Worse, after a failed save the code removes that staging name even when the game never opened it. The save should write only into a regular staging file. When it fails, it should clean up only what it opened itself and leave a foreign entry under that name alone.

Today writeSaveFile opens the staging path with std::fopen(path, "w") and checks every write, the flush, the sync and the close. Game::saveToFile then renames the staging file over the real path. On any failure it calls std::remove on the staging name, whether or not the open succeeded. A FIFO at that name would make fopen block until a reader appears. A folder or other entry there still gets removed after the failure, and that entry was never the game's. The other file loaders now go through text/regular_file.h (music and PNG textures through openRegularStream, the LOAD GAME check through isReadableRegularFile), so I use openRegularStream here with RegularFileMode::Write. I expect it to refuse anything that is not a regular file and to empty or create a regular one, but I still need to confirm how it behaves on a missing path and on a symlink.

To decide whether cleanup is allowed, writeSaveFile gets an out-parameter, opened, set from whether the stream came back non-null. saveToFile removes the staging file only when the save failed and opened is true. If the open succeeded and a later write or the rename failed, the file is ours and is still removed, which keeps the old behaviour. The status text and the return value stay the same. Tests should cover three cases. A FIFO at path + ".tmp" must make the save fail without blocking and leave the FIFO in place. A folder at that name must fail and survive. A normal save must still produce the file with no .tmp left behind.